Resyncing a tree with many changed files is slow. The planner asks the tail for one file's checksums (RSync sums or an MD5 stream), waits for the whole answer, and only then asks about the next file. Every file therefore costs a network round trip plus the tail's hashing time, one after another. I want checksum requests for upcoming files to go out while earlier answers are still being read. Each file must still get its own sums, items must still reach the work list in collect order, and abort and timing samples must keep working.

Today `planEntries` walks the entries, stats each one and picks a method. For anything other than a full send it runs `pingSampleIfDue`, sets the block size, and calls `requestRSyncSums` or `requestMD5Stream`. Both calls send the request and block until the answer is consumed: `getRSyncCheckSums` does the whole exchange, and `startMD5Stream` is followed by the read loop. The tail sits idle between files, and the planner sits idle while the tail hashes. That strict alternation is the whole cost.

My plan is to split sending from reading. A new `askChecksums` sends only the request: `startMD5Stream` for MD5, or an `FLR_NET_GET_RSYNC_CSUMS_REQ` message with Nagle off for RSync. The two request functions then only read. For RSync that means receiving the response myself through `recvWatching`, looping while it returns -2 so there is no time limit but an abort still ends the wait. The planner keeps a deque of asked entries, capped at `kAskAhead` (8). When the deque fills, the oldest entry is answered, and at the end everything left is drained. A deep queue buys little once the tail is kept busy, and a small cap bounds how much the planner holds.

Ordering matters. Answers carry no request id, so the only thing tying an answer to a file is FIFO order on the connection. If a response of the wrong type arrives, the connection has lost its place. I abort it and throw rather than try to recover. Full-send files also have to keep their place in the work list. When requests are outstanding, a full send goes into the deque as a placeholder with no request and is queued when its turn comes. When the deque is empty, it is queued at once as before. A ping sent while answers are unread would have its reply land among them, so `pingSampleIfDue` runs only when no non-full entry is waiting.

Timing samples need care. The old code measured from just before the request. Now a request can sit on the wire while the tail answers earlier ones. So I pass in a start time of max(sentAt, lastAnswered), taking the time the tail probably began on this file. I update `lastAnswered` only after real checksum answers, not after placeholders. This keeps the adaptive sampling from charging queueing delay to the tail.

There are edge cases. If `statEntry` throws, for example because an entry vanished, the entries already asked about should still be sent. So I drain the deque before rethrowing. The abort check at the top of the loop still throws directly. That is fine, since abort cuts the connection anyway. `f` is copied into the deque, and it is reused by `nextEntry`, so the stored copy has to carry its own block size and seq. The header needs the new and changed signatures, and `<deque>` has to be included.

The test should mix all three methods over many files, say 30, in rotation, each with a one-byte change against the tail's old copy. It should check that exactly the non-full files caused checksum requests, that header paths arrive in collect order, and that each file's first message carries the expected method. Each rebuilt copy must match the source, and literal data for checksum files must stay within about two blocks, since a swapped set of sums would either rebuild wrong bytes or send far more. The existing abort test should still pass with several requests outstanding, and its comment should say so.